Uninstalling Vesk, or running doctor, misses some OpenCode setups. OpenCode merges several config files in its folder, not only the one where a new entry would be written. When the Vesk entry sits in config.json while opencode.json also exists, doctor doesn't list OpenCode as connected, and uninstall leaves the stale entry in place. Doctor and uninstall should treat an entry in any file the agent reads as that agent's. Uninstall should remove it there and leave the other files byte-for-byte untouched.

Right now an agent's location comes down to a single file, the one a new entry would go in. For OpenCode, when opencode.json exists, that file is opencode.json. OpenCode and Kilo also read and merge other files in the same folder, such as config.json or opencode.jsonc. So an entry someone put in config.json is live for the agent, but agent_doctor_lines and disconnect_for_uninstall only look at the picked file. They report OpenCode as found without Vesk and leave the entry behind. The cause is that a located place knows only one file, when it should know every file the agent merges.

I want the located place to carry a list of files next to the write target. For most agents that list is just the target. For OpenCode and Kilo it is every merged candidate. Connect still writes to one place, but it should update an existing entry wherever it already lives rather than add a second copy. Listing and disconnecting should go through the whole list, and disconnect should remove every copy, since Kilo can hold one in several files. The other option is to change which file gets picked so that it follows the existing entry. I'm not doing that because the pick rule already has its own tests and a clear meaning, and it would still miss entries spread across two files.

This test extends the uninstall scenario. It adds an empty opencode.json next to a config.json that holds a local vesk entry. Doctor should then name OpenCode among the agents with Vesk, and uninstall should report "Took Vesk out of OpenCode." Afterwards config.json must no longer mention vesk, and opencode.json must still read exactly "{}". The final doctor line should then suggest `vesk connect opencode` alongside the others.